When a TGA file has a colour map whose entries are not 16, 24 or 32 bits wide, loading it fails. The only message is the generic "no reader accepts image". The loader should give the actual reason, including the bit depth, so authors can tell what is wrong with their file.

Today readColourMap in cFormatTGA divides header[7] by eight to get entryBytes. It returns -1 silently when that is below 2 or above 4. The caller then reports only that no reader accepted the image. Other readers, such as the PNG reader, are moving to a shared refusal-reason mechanism: refuseImage records a formatted reason that the image loader prints. The TGA colour-map check should join that mechanism rather than keep its own silent return. Keeping -1 as the result matters, because the test still expects load to return -1. So refuseImage probably returns -1 too, which is worth confirming before I rely on it in a return statement.

The message should name the raw header[7] value, not entryBytes, so that an 8-bit entry reads as "8 bits". A length of zero still returns 0 before the check, so it is unaffected. The existing test with an 8-bit entry should also check the exact text "TGA colour map entries of 8 bits not supported".